The updater shows the installed firmware build exactly as the probe reports it, in a label that renders markup, so probe-supplied text can be taken as formatting. It should show as plain text. Also, after a failed install, pressing Install again reuses the old connection and can fail or read stale replies. A retry should start from a clean connection.

In the constructor, installedVersionLabel gets versionCaption plus fromLatin1(installedFirmwareDescription(loaderInfo)) with no escaping. The label renders markup, so whatever the probe puts in its build description is parsed as markup, not displayed. I escape only that probe-supplied part with toHtmlEscaped(). The caption and the "<i>Not Installed</i>" fallback are ours and keep their formatting. Updater::setSerialNumber gets the same treatment for the serial. A test could feed a description containing angle brackets and check that the label shows them literally.

In updateFirmware, the HException handler re-enables installButton and polling but keeps link. A link that failed partway is untrustworthy. Firmware that was not recognised hands the probe over to its loader on the first connect, so the probe may have restarted under the link, or half-read replies may still be waiting. Purging on reuse would cover only the second case, so I drop the link with link.reset(). I still need to confirm that the next press opens a new link when none is held. A test should make a verify fail, press again, and check that a second link is opened.